The PostgreSQL check that decides whether a report's free SQL may run under a connection's login misses cases. A login that is a member of a superuser role is let through. Only current_user is looked at, never session_user. A database whose own schema sits ahead of pg_catalog can answer the check for it. The ODBC path needs the same rule. Free SQL should also be refused when the report connection uses the same login as the report catalogue, with a message pointing to ReportConnectionString.

Today PgReader sends one SELECT when refusePrivilegedLogin is set. It reads pg_roles where rolname = current_user, then checks rolsuper or pg_has_role MEMBER against pg_execute_server_program, pg_write_server_files and pg_read_server_files. rolsuper is read only for the role itself, so a login granted a superuser role, such as postgres, passes. session_user is never asked. The names are unqualified and the statement runs under the connection's own search path. A database that sets its search path to a schema of its own ahead of pg_catalog can therefore supply its own pg_roles, pg_has_role or even =.

I don't want to patch this inside the libpq reader, because the ODBC path needs the identical rule. So I'm putting the check on SqlRowSource as a static CheckPgLogin. It takes a PgAsk callback that runs one statement and returns the rows as texts, so each driver only has to adapt its own result type. PgReader's adapter copies PQgetvalue with PQgetlength. The check walks membership at any depth, whether INHERIT or not, to a superuser role or to the three file and program roles, for both session_user and current_user. Every name is qualified. The check runs inside its own BEGIN and ROLLBACK, with the search path pinned to pg_catalog and pg_temp for that transaction only, so the connection keeps its own search path afterwards. It must refuse when the connection is already in a transaction. The catalogue login comes in through a std::function in SqlReadOptions. It returns an empty text for SQLite and false with a reason when it cannot be asked, which becomes the kNoCatalogueLogin refusal. A session_user equal to that login gets kSameLogin.

The tests should cover several routes: a login that is a member of postgres, a NOINHERIT chain to pg_execute_server_program, and a database whose own schema shadows pg_roles, pg_has_role and =. Each should be refused before the attack runs, with no file written, no lock or session left, and the search path unchanged. A plain login should still read.